The tension verification examples for the pair of lipped channels, back to back with bolts through both webs, use inconsistent wording in their Russian text. The inputs say "два ряда болтов поперёк" for the lines across the web and "n = 3 ряда вдоль" for the rows along the member, and the block-shear steps call the web "между рядами болтов". So the same word names two different directions. The AISI example also states the ratio as T_u/(φ·R_n), although the program's window calls that force P and never names it in the inputs. The wording should match the window and be unambiguous, so that a reader can check the hand calculation.

The shared input text in PairInputs describes one joint for all the tension codes. In English it already separates the two directions: "two bolt lines" and "n = 3 rows along the member". The Russian uses "ряд" for both. The transverse set is "два ряда болтов поперёк" and the longitudinal set is "n = 3 ряда вдоль". The net-area steps in TensionEC3 and TensionAISI then say "стенка между (двумя) рядами болтов". A Russian reader who sees "ряд" in the A_nt description cannot tell whether it means the gap p2 across the web or the p1 pitch along it. The formula uses p2, so the text has to say "линии".

The fix I want is one consistent vocabulary. "Линия болтов" means a line across the web, at spacing p2. "Ряд" means a row along the element, at spacing p1 and counted by n. I rewrite the PairInputs Russian to "две линии болтов (соединение 2), n = 3 ряда вдоль элемента". I change both A_nt descriptions, the EC3 "двумя линиями" and the AISI "линиями". I leave the A_nv description alone, because "through the 3 rows" there really is rows. The English strings already use "lines" and "rows" correctly, so they stay as they are. Only the Russian text changes.

The AISI example has a second mismatch. The Governing call labels the utilisation T_u/(φ·R_n). The program's AISI window calls the required tension P, and the shared inputs give it as N = 200 kN. A reader comparing the page with the window sees three names for one force. I could rename N in PairInputs, but that text is shared with the EC3 example, where N is the natural symbol. So I add a sentence to the AISI inputs only, in both languages. It says the required tension strength is P = 200 kN, which is the window's P and the force N above. The ratio then becomes P/(φ·R_n). The value stays N / pbs, and the arguments n4(N), n4(pbs) are unchanged, so nothing numeric moves.

I place that sentence before the existing "LRFD; average yield strength not used…" suffix. Because PairInputs ends with a full stop, the appended text starts with a space and a capital letter. That keeps the concatenation readable in both languages. The Russian phrasing is "Требуемая несущая способность при растяжении P = 200 кН (P окна, усилие N выше)", which mirrors the English.

Other places may still use "ряд" for the transverse direction: the note text, the drawing caption or the spacing table generated elsewhere. They need a look so the same convention holds across the manual. I am not touching the drawing file itself. Other codes' examples that say T_u probably deserve the same check against their windows, but I keep this change to the pair.

A test of the verification examples should pin down three things. The strings change but the numbers must not, so the computed values and the governing ratio of verify-tension-aisi stay the same. The rendered Russian inputs and steps should contain "линии" for the transverse bolt set. The AISI governing expression should read P/(φ·R_n) with the same formatted operands. If there is a snapshot of the generated manual, it needs regenerating and reviewing so that only these wording differences appear.